The CAN wire-format helpers that turn setpoints into little-endian payload bytes, and decode telemetry frames back, live as private statics inside the ODrive controller class. Nothing else can use them, and they cannot be tested without a CAN socket and a running receive thread. Move the encoding and decoding into a shared, standalone unit that other code and tests can call directly. The on-the-wire bytes must stay exactly the same: little-endian on any host, saturating milli-unit scaling, and NaN sent as zero.

Right now the controller class carries its own byte codec. The private statics _putU32, _putI16, _putF32, _getU32 and _getF32 write and read little-endian values by shifting bytes in and out. For floats they memcpy the value into a uint32_t, so host endianness never affects the output. _toMilliUnits multiplies by 1000, returns 0 when the result is NaN, saturates to INT16_MAX or INT16_MIN at the limits, and otherwise truncates toward zero through int32_t. setControlMode, position_command, _sendOneFloat and _sendTwoFloats call these helpers when building frames. The HEARTBEAT and GET_TORQUES handlers and _storePair call them when parsing frames.

The trouble is that this logic is the protocol contract, yet it is locked inside a class that owns a socket, a mutex and a thread. I cannot unit-test the saturation rules or the byte order without standing up the whole transport. Any other code that needs the same wire format would have to copy it. That is the reason to move it.

I am putting the functions in a small header, can_bytes.hpp, under a canbytes namespace. Free functions fit better than a static utility class or a base class, because the code is stateless and needs nothing from the controller. The names keep the same shape as the current helpers, minus the underscore, so each call site becomes a straight substitution: canbytes::putU32, putI16, putF32, getU32, getF32 and toMilliUnits. The header has to include <cmath> for std::isnan and <cstring> for memcpy. Once it does, this file no longer needs <cmath>. I keep <cstring>, since it may still be used elsewhere in the file, and that is worth a quick check. The section comment becomes just "payload encoding", because the endianness note belongs with the codec now.

The edge cases have to carry over exactly as written. The saturation comparisons are >= 32767.0f and <= -32768.0f, and they are checked before the cast, so a large positive torque cannot wrap negative. NaN is checked on the scaled value, which means it is checked after the multiply. Infinities fall into the saturation branches. putI16 goes through uint16_t so a negative value lands in two's complement. getU32 casts each byte to uint32_t before shifting, which avoids shifting a promoted int into the sign bit. I will copy these bodies over unchanged rather than rewrite them.

Other places may need updating too. Other translation units may have copied these helpers or come to depend on them, and those are probably worth pointing at the new header. The build setup needs the header to be reachable on the include path. Any test target should include the header directly, without pulling in the controller.

The tests should pin down several things. Known byte patterns for putU32 and getU32 round-trip, for example that 0x11223344 produces bytes 44 33 22 11. putF32 of 1.0f produces 00 00 80 3F. putI16(-1) produces FF FF. For toMilliUnits, 1.2345 maps to 1234 and -1.2345 to -1234, showing truncation toward zero. 40.0 saturates to INT16_MAX and -40.0 to INT16_MIN. NaN maps to 0, and infinities saturate. A float round-trip through putF32 and getF32 should preserve the bit pattern, NaN payloads included.